The SIMD pyramid kernels carry duplicated helpers for integer lane arithmetic. There is one family for 16-bit lanes: a set-constant helper, add16 and shl16. A second family for 32-bit lanes defines add32, shl32 and set32 further down the file. The per-row-form ordering of the 32f PyrDown vertical sum is also written out twice, once in this AVX file and once in the 128-bit version of the same pass. The two sum copies can drift apart and break bit-exact agreement between the two. This file's output and behaviour must not change.

Today the file has two parallel sets of integer helpers. Near the top, set16, add16 and shl16 and shr16 serve the 8-bit PyrDown and PyrUp paths. These include down_row8_c1, down_row8_c3, down_col8, up_eo16 and up_row8_c3. Much lower, just before up_col8, there are add32, shl32, set32 and sar32 for the 32-bit ring rows. The add and shift overloads differ only in the intrinsic suffix. set16 and set32 are already templated on the register type and use kWide<V>. So the split is by lane width, not by register width, and lane width is exactly what a template parameter can carry.

I will fold set, add and shl into templates on the lane width B and the vector type V. Inside each, kWide<V> picks the 256- or 128-bit intrinsic, and a choice on B == 16 picks between epi16 and epi32. Because B is a compile-time constant, that choice resolves to one intrinsic. The 16-bit set still narrows its argument to short, which matches the old short parameter. Call sites read add<16>, shl<16, 2>, set<16, V> and their 32-bit twins. I am leaving shr16 and sar32 alone. Each has only one lane width in use, and they are different operations (logical versus arithmetic), so a combined helper would add nothing. I could have kept named overloads and just moved the 32-bit group up next to the 16-bit one. But that still doubles every new lane operation. Another option is one template on V with a runtime width argument, but it reads worse.

The second piece is down_v, the 32f vertical sum. It lists the four RowForm orders with add_ordered and times: Only, First, Last and the general case. The 128-bit down_v4 elsewhere repeats the same text. The order of additions is what keeps the float results bit-exact, so two copies of it are a real hazard. I will move the order into a shared template, down_v_lanes<F>, next to ScalarRows in the shared header. It takes three callables: a row loader h(k), the twin's ordered add, and times(k, v). down_v passes loadu<V>, add_ordered and times. down_v4 passes its own ld with __m128 lambdas. This is better than making down_v4 call down_v, because down_v4 has a custom loader for overlapping or partial blocks.

There are edge cases to check. In the tail, the 32-bit helper must still be chosen when V is __m128i, and the ternary on B must not trip over mismatched intrinsic return types. It won't, since both arms return the same vector type for a given width. times is passed the float constants 8, 6, 2, 4 and 7, as before. The generic lambdas must forward without changing the evaluation order. Both add arguments are evaluated before the call, just as they were with add_ordered. The layout of the rest of the file stays the same.

Beyond this file, down_v4 in the 128-bit file must switch to down_v_lanes. Every remaining use of the old helper names must be found and renamed, because the old names will no longer exist. Any other file using set16 or add32 probably needs a look.

Tests should pin bit-exact output before and after for PyrDown and PyrUp. They should cover 8u at one and three channels and 32f, using widths that hit both the 256-bit blocks and the 128-bit or scalar tails. They should also use heights that produce each RowForm: a single row, first, last and interior. The 32f results of the AVX and SSE paths should be compared against each other too.